Pasting or streaming a large amount of input through an SSH session relayed to telnet is slower than it should be, and it can stall. Echo held back for bulk input is allowed to grow until it fills the channel's queue, and a full queue makes the channel stop taking client input. The relay also spends time shifting the unsent remainder of telnet-bound data forward after every partial send. It copies echo into the write buffer, and it frees and reallocates large buffers on every write. Bulk input should flow steadily, with large writes and little copying, and large buffers should be given back once the session goes quiet.

Today FlushToClient holds echo back while it is at least ECHO_HOLD_MIN bytes, below CHANNEL_QUEUE_CAP, and at least ECHO_HOLD_MIN bytes of client input are queued on the session socket. HasRoom refuses further client input once strEcho reaches CHANNEL_QUEUE_CAP. So the hold runs right up to the point where the channel stops reading the client. Under steady bulk input the echo only goes out once input has been cut off. I want the hold to end at its own, smaller bound, ECHO_HOLD_MAX at 262144, and the queue cap to sit well above it at 1 MB. A client streaming input is then not held merely because echo is being gathered. QUEUE_KEEP_CAPACITY becomes twice ECHO_HOLD_MAX rather than twice the cap, so the size of buffer worth keeping does not grow along with the cap.

The telnet-bound queue is a plain std::string. FlushToTelnet calls erase(0, sent) after each send. When the telnet socket takes only part of a large backlog, the remainder is moved down every time, which costs a lot with a 1 MB cap. I will replace it with a small queue type, TByteQueue, that holds a read offset into a string. Consuming only advances the offset. When everything is consumed it clears the string, and once more than half has gone it compacts. Appends, data(), size() and empty() keep the call sites in SendToTelnet, FlushToTelnet, WantedEvents, OnTelnetEvent and HasRoom nearly unchanged. CloseTelnetSide and the send-error path reset the queue by assigning a fresh one, which drops both the offset and the storage. The record declaration has to change to the new type.

On the client side, FlushToClient assigns the pending echo into the output string and erases it from strEcho. When the whole of strEcho is to go, which is probably the common case, I will swap the two strings instead. The buffers then trade places and nothing is copied. When only part goes, the assign-and-erase path stays. The partial-write path that reinserts unwritten bytes at the front of strEcho still works, since strOut holds exactly what was taken. Afterwards strOut is cleared, so m_strOut keeps its capacity for the next swap. In the nested case the local string simply goes away.

FlushToClient and FlushToTelnet currently free a large buffer as soon as it empties. During a bulk transfer that means a fresh large allocation, probably mapped and faulted in anew, for nearly every write. I will move the freeing into ReleaseIdleBuffers. RelayLoop calls it only when the event poll returns SSH_AGAIN, that is, on a pass with nothing to do. It releases m_strOut, each record's strEcho and the string inside tToTelnet, and only when they are empty and larger than QUEUE_KEEP_CAPACITY. Releasing tToTelnet.strBuf while it is empty is fine, because consume has reset the offset to zero whenever the queue empties.

The edge cases I need to watch are these. A consume of exactly the remaining bytes must reset the offset. A consume that crosses the halfway point must compact correctly, leaving data() pointing at the right byte. An append made while the offset is non-zero must keep its order. Swapping must never happen while strEcho holds more than u64Len bytes. Also m_strOut used to be kept at any size and can now be released, which is intended.

Tests should pin down the queue's ordering across partial consumes, compaction and full drain. They should also check that a client streaming more than ECHO_HOLD_MAX bytes of input with echo keeps being read and sees its echo in order. Large buffers should be released after a quiet pass but not during a transfer.